Reading resources from an executable image signals failure with thrown EExeError exceptions. This happens when the file cannot be opened, when it has no resources, when an item is not a list, and when saving or decoding an item fails. Callers such as the explorer and the listing code must wrap nearly every call in try/catch, and an image that fails to open cannot be built at all. I want these failures returned as values that say what went wrong, so an image that cannot be opened still exists and carries its damage. Callers should be able to check, report or ignore a failure without exception handling.

Today an unopenable file makes the TExeImage constructor throw, and accessors such as Languages(), SubList() and Resources() throw EExeError from Value() when they fail. SaveToStream and AssignTo return nothing and throw on bad data. As a result, the tests in this file either call these and trust that nothing throws, or use EXPECT_THROW on an image without resources.

The other files suggest the direction. The image gets an Opening() damage, Resources() carries a damage with a message, and SaveToStream, AssignTo and the list conversions return a Damage with flaw, Message(), Found() and Check(). I'm not keeping the exception and adding a parallel query. That would leave two reporting paths, and every caller would still need try/catch. Returning the damage puts it in the signature, where callers can see it.

In this file the change is mechanical. Every call to SaveToStream or AssignTo that is expected to succeed gets .Check(), so an unexpected failure still stops the test rather than passing silently. The EXPECT_THROW on Languages() for a PE with no resource section becomes a check that its damage flaw is Flaw::NoResources. That pins down that a missing resource section is a distinct flaw and not a thrown error. I still need to check every other caller of these functions across the project, such as the explorer and the listing JSON. Any place that caught EExeError must now read the returned damage, or failures will be silently dropped. The tests should confirm three things: the flaw kind for no resources, that expected successes still pass through Check(), and elsewhere that an image failing to open reports the same message from Opening() and from Resources().